Programming the ARM controller through its UART bootloader is tied to the loader's shared state. It reads the image from whatever file the current selection names, and takes the announced size from a global. It reports through shared message and progress globals and gives back only a yes/no error. A NACK from the bootloader is not recognised, so every refusal costs the full receive timeout and looks like silence. A load should program exactly the image it was handed, regardless of the selection. It should say why it failed (refused, no reply, port gone, bad image), and it should be testable against the simulated unit in simulated time.

Today the STM routines are members of Tmgrupo_superv. WM_STM opens fichero_banco1 itself and reads it line by line. It reads the size for progress from size_tele and leaves its count in cont_bytes_parcial. Status goes out by assigning fcarga and calling domensaje, and progress by fprogreso and doprogreso. The port comes from fpcom. Every step returns a bool where true means failure, so Init_COM_STM, WPUN_STM, ER_STM and WM_STM all collapse a refusal, a timeout, a closed port and a malformed record into the same "error". Whoever starts a load has to set those globals first, and a stale selection silently changes what gets written.

The NACK problem is in esperar_ack. It calls recibir_datos_nenlace waiting for the string "y" (0x79). As the comment says, anything else, NACK included, is not waited for, so a 0x1F reply just runs out tabla_retardo_rx[0] and comes back as no frame. I want a receive that ends on either the ACK or the NACK byte and tells me which one arrived. A NACK then returns immediately as its own outcome and goes into the trace as "NACK", while an ACK still traces as before. I still need to check that the link exposes such a two-byte receive with the behaviour I expect.

I'll move the procedure into an object that holds a context: the link, the port, a clock for waits and an informer for status and progress. grabar_micro_STM and WM_STM take the image text and the total character count as arguments, and a typed result replaces the bool. I could keep the members and just pass the file name, but that leaves the globals for status, progress and the port in place. It also keeps retardo_msec, a global wait, rather than waits through the context's clock. The frame-transfer code is getting the same treatment, so the retry loop should be one shared helper. The same goes for splitting text into lines without their CR. Both files currently hand-roll them, and enviar_char_STM's loop and enviar_mensaje's loop are the same shape. The protocol bytes, 0x7F sync, 0x73/0x8C, 0x43/0xBC, 0xFF/0x00 and 0x31/0xCE, should become named commands with their complement computed rather than spelled out.

There are some edge cases. WPUN_STM and ER_STM read both acknowledgements whatever the first one was. I'll keep that so the byte stream stays in step, and report the first failure in reply order. The Write Memory block does the same across command, address and data. Init_COM_STM keeps its 500 ms pause only after a sync that got no ACK. A missing link becomes a port failure, not ERROR_INTERFACE_NOOPEN leaking out as an int. Bad or truncated records are a file error, distinct from a bootloader refusal. With the file no longer opened here, a missing image has to be caught and reported by whoever reads it. An unknown total still shows 0 % progress, and the capped percentage logic stays the same. The count of characters read must reset at the start of grabar_micro_STM, so a load that never gets past synchronisation reports zero rather than a previous run's figure.

The callers that set fichero_banco1, size_tele and read cont_bytes_parcial have to build a load job and read the object instead. The existing ARM tests move from the old test group to a rig that hands over image text. The message indices 25, 26 and 27 become named messages, and the texts must stay the same.

The tests should pin down several things. After a run the simulated memory equals the image, with one erase, the status texts in order and the final end message. Progress should be non-decreasing, end at 100, and the characters read should equal the image's characters. Merged records should follow padded data, and records without an upper address should write nothing. A NACK at each stage should give the refused outcome without waiting out a timeout. An absent bootloader should give the "No detectado VTR-900 (ARM)" status. Finally, changing the selection globals to something unrelated must not change what a load writes.